Score sounds are now meant to go straight to the PulseAudio sound server, and the tests have not kept up. The real-playback test skips on any machine without an audio output, so build machines never check actual playback. Nothing checks what happens when the sound server dies mid-sound and later returns, possibly with a different output device. Each visit while it is gone should raise the clear "no audio device" error. Once it is back, the next visit should play to the end. These tests must never disturb the user's own session sound.

At the moment the tests build their real output as TQtSoundOutput. The no-device case passes it a provider lambda that returns an empty QAudioDevice. The real-playback test skips when QMediaDevices::audioOutputs() is empty and waits up to 5000 ms for the tone to end. The output is moving to a PulseAudio-based TPulseSoundOutput, which probably takes an optional server address and otherwise uses the session's server. So both tests have to be rewritten around a sound server, not a Qt device list. The QMediaDevices include also has to go.

The underlying gap is that real playback is only exercised where a machine happens to have speakers. Recovery after the server goes away is not exercised anywhere. I can't kill the user's own session server for a test, and I can't count on one existing. So I want a private PulseAudio server that the test owns. It should have a null sink as its only device, its own HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside a QTemporaryDir, and a unix socket there with anonymous auth. It should run with -n so the machine's start-up script adds nothing, and without daemonizing, shm or a pid file so the QProcess handle really is the server. The existing TFakeOutput already covers the visit logic, so it gives no help here. The whole point is the real client path. When pulseaudio is installed, initTestCase starts the server and sets PULSE_SERVER. Then both an explicitly constructed output and the program's own default output land on it without any test-only hook in the production code.

Restarting brings some edge cases. A killed server leaves its socket file behind. Start has to remove it first, or the readiness check, which polls for the socket with a 10 s QDeadlineTimer while the process is still running, would pass at once. The private folders get owner-only permissions, because pulseaudio is probably strict about its runtime directory. If start-up fails, the merged output is collected into a log so the QVERIFY2 message explains why. Kill must be a hard kill, like a crash, so clients get no clean goodbye. Killing is also the destructor's job, so no server outlives the test case.

The no-device test becomes simpler. I point the output at a "unix:" address of a socket path in the base folder that nothing listens on, and expect NoAudioDeviceText. If pulseaudio is absent, the real-playback test still tries the session server. It skips only when there is no private server and the first visit reports no device. I also assume the null sink reports the end of a stream about two seconds late, so the wait for !IsPlaying() grows to 10000 ms. The 200 ms minimum and the stays-open check remain.

The new recovery test plays a 2 s tone and confirms it is playing, then kills the server. It waits up to 5000 ms for playback to stop. It then does two visits in a row, checking that each raises the no-device error and leaves the output closed, so the first failure doesn't leave a half-open state that hides the second. Then it restarts the server with a differently named sink, so a cached device name would break. The next visit must succeed, play to its end within the 10 s wait, and leave the device open.

So the tests pin down the exact error text, IsOpen false while the server is gone, and recovery on the very next visit with a new device. They also require that real playback runs wherever pulseaudio is installed. Whether TPulseSoundOutput really reconnects each visit after a failure, rather than remembering a dead context, is for the output's own code to meet, and I still need to check it there.